The option models still use the old naming: classes such as CCompilerModel, CAssemblerModel, CLinkerModel, CGeneratorModel and the CModelBase base carry a "C" prefix, and their members use Hungarian names like m_nCpuType, m_lstDefines and m_bSubcommand. This clashes with the rest of the codebase and makes the model code tiring to read. Rename the classes to drop the prefix and give members plain camelCase names with a trailing underscore. Keep behaviour identical. Update every user, including the compiler command-line tests, so they build and pass unchanged apart from the names.

The compiler command-line tests build models directly from a file-type name and an option string. The Command helper and several individual tests each construct a models::CCompilerModel and pass it to BuildCompilerCommand or BuildCompilerMakefileCommand. The tests then check the resulting lines, for example that preprocessing an assembly file with a ".S" output redirects with "-S >", while a C source file uses "-o". The header is renaming CCompilerModel to CompilerModel, derived from ModelBase rather than CModelBase. Once that happens these tests no longer compile, so this file has to follow.

The rename is mechanical and covers several parts. The using-declaration becomes models::CompilerModel. The helper's constructor call changes, and so do the local variables in PreprocessAssemblyWithDotSRedirects and MakefileVariantOrderAndPathHook and the temporary passed directly in HostCompilerFlags. The class name is one character shorter, so the continuation lines of the multi-line string literals lose one column of indentation to stay aligned under the opening quote. The literal contents stay byte-for-byte the same, because the option strings are the input the tests pin down. The expected outputs also stay exactly as they are: "-template=static", the "-mcpu=tm32a" ordering, and the PathWriter hook that wraps paths in angle brackets. This file does not touch any member fields, so only the type name changes here.

I considered adding a temporary alias, such as using CCompilerModel = CompilerModel in the models header, so that old call sites keep building. That would let me change the code bit by bit. But it leaves two names in circulation, and the point is to drop the prefix style entirely. The other users are few and are changing together: the page-set builder, the sheet preview, the dependency settings readers and the CPU tab tests. A clean cut is simpler. The member renames follow the same pattern, for example m_nLanguage becoming language_ and m_cpu.m_nCpuType becoming cpu_.cpuType_. Those belong to the other files, and I should grep for any remaining m_ or C-prefixed model references I have not yet updated.

One edge to watch is the extra three-argument constructor form used by the dependency scan. It now delegates to CompilerModel(fileType, optionString). Argument overload resolution is unchanged, so the two-argument string-literal calls here still pick the same constructor. Nothing else about the calls in this file changes.

For verification, no new tests are needed. The existing assertions are exactly what should hold: identical command text before and after the rename. If every expectation in this file and in the CPU tab tests passes with the new names, behaviour is preserved. A failure would point to a missed rename or a mangled literal, not to a logic change.